The communications options page's public interface has a row of accessors for its internal widgets, such as the port list, test buttons, status fields and firmware labels. They exist only so tests can reach those widgets. They should go, and the tests should still be able to drive the same controls, so the class exposes only real behaviour.

Right now COptionsPgCommunications hands out raw pointers to nearly every child widget: networkButton, portList, autoSearchBox, serialTestButton, serialStatus, addressButton, nameField, addressControl and more. There is also a stray comment about "the COM port the page is working with" that no longer sits on anything. Production code probably doesn't use these getters, but I need to check every caller before I delete them. The tests are the known users. If I left them, the page's layout would stay part of its public contract.

I'll remove the whole block and have the tests find the widgets by object name through findChild, using a small helper that takes a QObject and a name. That means the page must set object names that match what the tests ask for: "nameField", "networkButton", "addressButton", "address", "portList", "serialTest", "serialStatus", "networkTest", "firmwareValue" and "autoSearch". Some of these differ from the getter names, so I need to confirm the names the page assigns. The tests should keep checking the same behaviour as before: sorted port text, testing the selected entry's port, the search re-listing the ports and picking the one that answered, and the status text and colour.